The reticle generator that reads the reticle text file and draws each built-in reticle calls its per-block record a "spec", and its reader is named after that too. The name suggests a finished, validated specification, yet the record is only what was parsed from one bracketed block. It still has to pass the per-reticle check before anything is written to the configuration. The comment on the function that draws one vertical mark also promises a return value the function does not give. Please make the names and comments match what the code does. Output and behaviour must not change.

The tool reads a file of bracketed blocks. Each block name opens a new record, and each following key=value line goes through SetField into that record. Keys it does not know are reported to stderr, and a value line before any block, or one without an equals sign, makes the reader fail. main then requires exactly BuiltInReticleCount records. For each one it calls Check, counts a failure and skips the record if Check rejects it, and otherwise goes on to draw and configure it. DrawReticle, DrawMark, DrawWindage, DrawPosts, MarkRow and IsMajor all take the record by const reference. FillConfiguration copies its fields into Setup and Reticle.

The problem is the record's name, ReticleSpec. Nothing about it is a specification yet. It holds raw parsed values: counts that may not match, and marks that Check may still reject. It only becomes authoritative once FillConfiguration turns it into the real reticle config. The word "spec" blurs that two-stage flow for anyone reading main. It may also get mixed up with reticle types elsewhere in the project; I would need to check the reticle headers before saying that for certain. I want a name that says "parsed but unconfirmed", so I'm going with ReticleDraft. The reader becomes ReadDrafts, and the vector in main becomes drafts.

I considered leaving the type alone and only adding a comment explaining that it is unchecked. But most signatures in the drawing and configuration code carry the type name, so a comment in one place wouldn't help someone reading DrawPosts or Check in isolation. Renaming across the file costs little, because the struct sits in the file's anonymous namespace. Nothing outside this translation unit can refer to it, so the rename can't ripple into other files.

While here, I'm fixing the DrawMark comment. It says the function returns the half width it took, but DrawMark is void and returns early for the zero mark, which is the cross-hair itself. A stale promise like that invites someone to use a return value that isn't there, so I'm cutting the comment back to its first sentence.

Some things must stay exactly as they are. The error message in main still prints "expected %d reticle blocks" with BuiltInReticleCount. The SetField key names and the unknown-key message keep their text. The field list and its default initialisers are untouched, and so is the order of Check, drawing and FillConfiguration. The rename is mechanical. The risk is missing an occurrence, which the compiler would catch, or accidentally changing a parameter from const reference to value, which it would not. I'll read each signature after editing: MarkRow, IsMajor, DrawMark, DrawWindage, DrawPosts, DrawReticle, Check and FillConfiguration should all still take a const reference.

For verification, a rename should change no behaviour. The useful check is that the tool, run on the current reticle text file, produces byte-identical images and configuration as before, with the same failure count and the same stderr output for a file with an unknown key. A malformed file should still make the reader return false, and main should still exit with status 1. No new unit test is needed for the names themselves. If there is an existing golden-output test for the generated reticles, it is the one that should keep passing unchanged.